Sealing a large backup is slow, and most of that time goes into the keystream. On machines with more than one core, the sealer should use the extra core and take bigger pieces. The envelope's output has to stay exactly as it is today, and the round-trip test should still cover every piece boundary.

Right now the sealer reads plaintext in 48 KiB pieces, and TKeystream::Xor goes through the blocks one after another on a single thread. Each keystream block depends only on the seed and its block number, so one large piece can be split in two. The second half gets its own keystream, seeked to its offset, and runs on a helper thread. That needs a position counter and a Seek that recomputes block_ and used_. To make starting a thread worth it, I'm raising kSealChunk to 384 KiB (still a multiple of 3 and of 32) and kPayloadChunk to 512 KiB. I'm not restructuring the sealer into a thread pool, because splitting inside Xor leaves its callers untouched.

The existing round-trip test checks sizes around 49152. Those boundaries no longer mean anything after the change. The test should instead check a size just above the 64 KiB threshold where the work is split, sizes exactly at and one byte either side of 393216, and a size of about a megabyte that spans several pieces. Across all of these, opening the sealed output must still give back the plaintext byte for byte.